The two huge-count tests, which give a family count or a locus count far beyond what the input file holds, each repeat the same setup and checks: scratch folder, memory-limited run, exit status 1, the end-of-file error text, and empty reports. The copies have already drifted. The locus-count test never checks that tdtout.txt stays empty, while the family-count test does. Both tests should hold the same contract, including both reports empty, and each should state only its input and the expected statement and detail.

Today each HugeCounts end-of-file test builds a ScratchFolder, calls runWithMemoryLimit, expects exit status 1, and compares run.errors with the text from endOfFile, which puts together the "run-time error 2001: READ of file 'tdtinput.dat'" message from a statement and a detail. After that, FamilyCountBeyondTheFileEndsAtItsEnd checks that both tdttran.txt and tdtout.txt are empty. LocusCountBeyondTheFileEndsAtItsEnd checks only tdttran.txt. That gap looks like copy drift, not a choice. A run that hits end of file while reading the allele counts should leave both reports empty.

I will replace endOfFile with a helper that takes the input, the statement and the detail, and runs the whole scenario: folder, memory-limited run, exit status, full error text, and both reports empty. A comment on it states the contract: the run ends at the end of the file, in the given statement, with both reports empty. The message template then lives in one place, inside the helper, and nothing else used endOfFile here as far as I can tell. Keeping endOfFile and adding the report checks to each test would still leave the duplication that let the tests drift. So the whole expectation goes into the helper, the same way the console-failure, input-not-opened and earlier-report tests elsewhere in the suite are being folded into small helpers. runWithMemoryLimit stays as it is, because the helper calls it.

The inputs and expected texts stay exactly as they are. The family case uses count 2147483647 with one family present and fails at "family 2, father's record", 4 values needed, 0 found, line 8. The locus case uses locus count 2147483647 after four allele counts and fails at "the allele counts of the loci", 2147483647 values needed, 4 found, line 5. The comment about 48 GiB stays with the family test, since that is where it applies.

The new assertion is that tdtout.txt is empty in the locus-count case. The program should already meet it, since it fails before any report content. If it does not, that is worth finding out. FamilyCountWithoutLociReadsNoRecords expects a different result and keeps its own body.